When a workbook is saved as SpreadsheetML, cell formulas are lost. A cell that has a formula but no cached value is treated as empty and may be skipped entirely. A cell with both is written with only its value. Saved files should keep every formula, and a formula-only cell should still appear in the file, so a workbook that is reloaded or opened elsewhere is not silently altered.

Today `TWriter::writeCell` treats a cell as empty when there is no cell or when `cell->Value.IsEmpty()`. The `Formula` field is never consulted. If such a cell also has the implied style, no hyperlink and no merge, the early return drops it completely. Even when the cell is written, the `<Cell>` element never carries an `ss:Formula` attribute. So every formula is lost on save.

I will make emptiness depend on both the value and the formula, so a formula with no cached value keeps the cell. I will also emit `ss:Formula` among the attributes, before the closing `>`, and run it through `escape` with the same `where` context. Formulas routinely contain `<`, `>`, `&` and quotes, so escaping matters most here. The `<Data>` branch must no longer key off `empty`, or a formula-only cell would reach the value-writing code with an empty variant. It should test `cell && !cell->Value.IsEmpty()` directly.

Tests should check four things: a formula-only cell with default style survives a save and load, a cell with both formula and value keeps both, a formula containing XML-special characters round-trips intact, and plain empty cells are still skipped.